When pictures are appended to the list, or the list is sorted or reordered, the preview pane forgets which row its on-screen picture belongs to, even though that picture is still displayed. The pane should keep tracking the shown picture's row wherever that row now is.

Today `PreviewPane::RowsChanged()` drops the kept pictures and always sets `indexes_.ShownIndex` to `NoRow`, while the shown picture stays on screen. `ShowAddedRows` calls it after `ListView_SetItemCountEx`, so appending rows at the end cuts the shown picture loose from its row, even though no row moved. I make `RowsChanged` take the row where the shown picture now lives. It stores that row only when `shown_` is set; if nothing is shown, the index stays `NoRow`. Callers that really have no row, namely `ShowFile`, `Forget` and `OfferPictures` (where another list comes), pass `NoRow`.

In `ShowAddedRows` the shown row keeps its position, so I pass the current shown row through `ShownRowMoved(ShownRow())`. A sort can route through the same helper with the row's new index. I also expose `ShownPath()` on the pane, probably so the form can find that row after a sort. Callers of `RowsChanged` elsewhere still need a check.

Tests should pin down three things. After a swap plus `RowsChanged(2)`, the indexes are exactly {2, NoRow, NoRow} and the old picture is still shown. An empty pane ignores the row it is given. In random walks, `ShownIndex` always names the row whose path is the picture on screen.